Cancelling a VOD catalogue request while its answer is still streaming in does not stop the decoding already under way. Rows already handed to a helper keep being decoded to the end of their run, so the cancel comes back late and the process keeps using CPU after it. A cancel should stop that decoding at once, with no more work spent on the answer.

Today the cancellation test arms a 300 ms single-shot timer that calls cancel and starts its clock before awaiting vodStreams. It allows 1500 ms, because rows still being decoded next to the cancel are let finish their run. Two things are wrong with that. The bound is loose enough to hide a cancel that waits for a whole run. And the clock includes the time until the timer fires. The lab serves the endless body on this same thread, so its writes can hold the timer back, and that delay gets charged to the cancel.

I will start the clock inside the timer lambda, just before calling cancel. The test checks that the clock is valid, to prove the cancel actually happened, and the limit drops to 600 ms. That only holds if the decoder stops mid-run. So RowRuns::abandon has to make the helper thread quit and return once it has stopped, and a receiving-side stop() is needed too. Their own test should pin down three things: abandon returns quickly, CPU time measured with getrusage barely grows afterwards, and finish then hands nothing out.